The word unzipper only limits how far it reads once a non-zero byte has overrun the output capacity. A body whose tail past the result is all zeros never overruns, so a zero-filled gzip bomb is inflated to the end however large it is. Reading past the result should stay bounded by the result's size in every case, while corruption shortly past the end is still caught.

Today unzip_words tracks overrun and overrun_at. Only after a non-zero byte lands at a word index at or beyond capacity does it start counting toward overrun_budget, measured from the offset where the overrun happened. Zero bytes past the end are skipped and never set overrun, so that check never fires for them, and a stream of zeros is decompressed indefinitely. The work is then unbounded even though nothing past the result can change the words: zeros are ignored, and a single non-zero byte is already an overrun. So I tie the limit to the result itself. I compute result_end as capacity times 8, and read_until as twice that plus 1 MiB. I stop with Z_OK whenever offset passes read_until, whether or not an overrun was seen. I could instead start the budget at the first zero byte past the end, but a fixed cap from the start of the output is simpler. It also keeps the work in proportion to the result. overrun_at goes away.

The trade-off is that a corrupt checksum beyond the cap goes unnoticed, and the call returns Z_OK with the words that fit. The header comment for _unzip_data needs updating to say this. Tests should pin both sides with a bad CRC and capacity 1. Eight bytes followed by 1 MiB of zeros stays within 16 bytes plus 1 MiB, so it must give Z_DATA_ERROR. With 16 MiB of zeros, reading stops early and returns Z_OK with the first word intact.